The "tremolo" effect does nothing today: its processing is empty, so audio passes through untouched even though rate, depth and a stereo phase parameter exist. It should apply sine amplitude modulation to the left and right channels, with the right channel offset by the stereo phase, and depth changes must not click.

Right now TremoloDsp only stores the sample rate in prepare. Its reset and process are empty, and the header has no state at all. The params rateHz and depth and a stereo phase parameter are declared, but nothing reads them. To make it work I need a running LFO phase in radians that persists across blocks, and a Smoother for depth. I also add a Param enum so process can call param(RateHz), param(Depth) and param(StereoPhaseDeg) instead of using bare indices. The gain is 1 − depth·(sin+1)/2, so it swings between 1 and 1 − depth and never goes above unity. Channel 1 uses phase plus the offset converted from degrees to radians.

I advance and wrap the phase per sample, unlike the phaser, which steps per call. Depth is smoothed over 15 ms per sample so that changes don't zipper. Rate and offset are read once per block. Missing channels are skipped through StereoChannels. reset snaps depth and zeroes the phase, and prepare calls reset. Tests should pin down that depth 0 passes audio through, that the gain bounds hold, that the right channel leads the left by the offset, and that phase carries across block boundaries.